The bench's memory storms always run exactly one warm-up storm, and `--storms` counts only the measured storms on top of it. One warm-up is not always enough to settle RSS before growth is recorded, so the figures can be noisy. I want a user-set number of warm-up storms through `--warmup-storms`. The log should show the true total and mark every warm-up storm. Separately, the run should print how many budgets were missed rather than hand that count back to the caller.

Today `Bench::storms()` loops from 0 through `options.storms` inclusive. Storm 0 is the only warm-up: it is labelled "(warm-up)" and skipped when pushing into `figures.growth`. With the default of 2, that gives three storms, one of which is warm-up. I'll give `Options` a separate `warmupStorms` count (default 2, with `storms` raised to 3). The loop then runs `warmupStorms + storms` times, and a per-iteration `warmup` flag drives both the log suffix and whether growth is recorded. That keeps `storms` meaning exactly the measured storms, and the "storm N of M" message shows the real total. The stage alternation via `(storm + turn) % 2` keeps working over the longer loop. `main` needs the new option parsed, listed in `usage()`, and rejected below 1 like the other counts, so at least one warm-up storm always runs.

I'm also changing `run()` to return nothing. It will print "budgets missed: N" after the table instead. The caller probably used the returned count as the exit status, which mixes it up with real failures such as bad usage. That caller needs a look. A test should check that growth holds exactly `storms` entries, one per measured storm, and that only the first `warmupStorms` storms are labelled warm-up.